The ARJ header parser decodes its fields with raw pointer arithmetic: loose little-endian helpers applied to byte arrays, direct indexing into the basic header buffer, and hand-written loops that scan for the zero ending the file name and the comment. The ZOO, ARC and gzip header readers are moving to one shared way of reading fixed byte buffers. ARJ should follow so that every detector reads bytes in the same style and with the same range checks. The header it accepts, and the errors it returns, should not change.

Today ReadHeader reads a 4-byte prefix and checks the two id bytes. It takes the basic header size with Le16(id + 2), reads that many bytes into h.basic plus a 4-byte CRC, and compares Crc32Of against Le32(crc). It then takes the first-header size from h.basic[kFirstSize]. The name and comment are found by two while loops over a raw pointer. Each loop stops at a zero byte or at bsize, and the comment starts at min(p + 1, bsize). The extended headers are skipped by reading a 2-byte size with Le16(s) twice per pass. None of this is wrong, but it is the last caller of this pointer style among the header parsers, which are moving to ByteView from library/base/view.h.

I'll wrap each small buffer in a ByteView and use U8, Le16 and Le32 at offsets. The two zero-terminated strings can come from ByteView::CText, which probably returns a view ending at the first zero or at the given length. It already serves the fixed 13-byte names in the ZOO and ARC readers. Taking the name as CText(first, bsize - first) matches the old first loop. Computing the comment start as min(first + name.size() + 1, bsize) gives the same value as the old min(p + 1, bsize), because p was first plus the name length. A name that runs to the end of the header still gives an empty comment at bsize. I'll read the extended-header size once into a local rather than decoding it twice.

I'm not adding Has() checks here. Every buffer here is filled through ReadExact before it is read, and first is already checked to be below bsize before CText uses it. So the views only replace the arithmetic and leave the bounds as they are.

Tests should check that parsing is unchanged. A name with no zero before the header's end should give an empty comment. A name followed by a comment should split at the zero. An empty name, where the zero sits right at first, should still work. The BadId, Bad, BadCrc, End and Truncated results should come back for the same inputs as before, and the extended-header loop should still stop at size 0 and at kMaxExtHeaders.